The gateway simulator can only make a send fail: an error status, a closed connection or a delay. It cannot answer a send with a redirect, a file download or an empty page, and it cannot serve a hostile Eurotel page. So the client's handling of those odd or hostile answers cannot be tested. The simulator should be able to produce each of them on demand.

Today Faults holds only status, closeWithoutAnswer, delayMs, startUpDelayMs and the hung targets. An Answer carries a status, html, a delay and the close and hang flags, so there is no way to express "redirect to X" or "this is a file to save". I am adding redirectTo, download and eurotelPage to Faults, and location and download to Answer. These stay data on the structs, not separate answer kinds, so that spoiled() and httpResponse can derive the status line, the Content-Type, Content-Disposition and Location from them. The comment has to say that five fields now act on sends only, and that the Eurotel page is replaced only when no form was submitted.

One edge case: a status below 300 that is not 200 (such as 204) should get an empty body, not the error page. A status of 400 or above keeps the error page. A test should check how the response head begins for 204, for 302 with its Location, and for a download. It should also check that the start-up request still answers 200, and that a chosen Eurotel page replaces the form while a submitted form still reports that it was received.